ConnectToMetrics makes every caller hand over a shared_ptr to the exit-request channel, even though callers already own that channel and keep it alive while the call blocks. Callers should be able to pass a plain pointer, or null, with lifetime resting with them.

Today the ConnectToMetrics declaration takes exitRequest as a std::shared_ptr<Channel<Unit>> and moves it straight into ConnectAgents. The function does not return until the connection is done: it calls Wait on the connection and then resets it, which joins the manager's thread when the default runner started one. So the caller's channel is never used after the call ends, and shared ownership only makes callers build or carry a shared_ptr they do not need. I switch the parameter to a raw Channel<Unit>*, matching samples, done and messages. I update the header comment, which already says null is allowed, to say that the caller keeps the exit request alive until the call returns.

ConnectAgents probably still wants a shared_ptr, so I don't change that signature. Inside, I wrap the raw pointer in a non-owning shared_ptr using the aliasing constructor with an empty owner. A null exitRequest stays an empty shared_ptr. Callers need updating to pass .get() or a plain address. A test should confirm that exit still works through a raw pointer, and that null is accepted.